When the mail API answers "queued" for a mail but gives no message id, the worker saves the row with no id and puts it back among the pending mails, so the next pass sends it again and the recipient can get duplicates. Such a mail should count as handed over: never sent again, not polled for delivery state since there is nothing to poll by, and a warning should say so.

Today a "queued" reply in sentReply writes kUpdateQueued with whatever apiValue holds. When the reply carries no id, apiValue is the literal NULL, probably also for blank or whitespace-only ids. The row then has status 'Q' and apiID NULL. kPendingRows picks rows where done and apiID are both NULL, so the same row is handed out again. Marking it done would claim a delivery we never saw, and a new column would mean a schema change. I would rather store a fixed mark of our own in apiID, kQueuedWithoutId ("yxa-queued-without-id"). It keeps the row out of the pending set, leaves status 'Q' and done NULL, and can be told apart from any provider id.

kRowsToCheck already skips claim marks through NOT LIKE 'yxa-claim:%'. The new mark must be skipped too, or toCheck would ask the provider about a made-up id. I'll widen that filter to 'yxa-%' and make its comment cover both marks. A qCWarning names the mid so an operator can see these rows. The tests should cover an empty, a blank and a null id. Each should log "queued without a message id" once. After several passes there should be exactly one toSend and no toCheck, and the row should stay status 'Q' with done null, sent 0 and the mark in apiID. The existing "queued blank id" expectation moves from null to the mark.